When a serial port cannot be opened, nobody learns why. The transfer window reports only that the receiver did not answer, and vqtool prints a generic "cannot open serial port". The port's owner should record the system's reason for the failure, and whether it was a permission refusal. Callers can then tell the user at once which device failed and why, and for a refused permission point them to the dialout group.

In cSerialPort::setPortOpen, each failure path returns silently. That covers unparsable line settings, a failed Port_.open, and a line the device rejects, which is closed again. The caller only sees PortOpen() come back false, and cTransfer treats that as a receiver that never answers. I will give the base cCommControl two members, Open_Error_ and Open_Denied_, which callers read through accessors. I clear both at the top of every open attempt so they never carry a reason from an earlier try, and a good open leaves them empty. Each failure fills in its own reason. Bad settings get a message that quotes Settings_, because the device was never touched. A failed open takes Port_.errorString() and sets Open_Denied_ when Port_.error() is PermissionError. A rejected line setting records the error string before the port is closed, since closing could overwrite it.

I keep the reason on the object rather than changing the bool return, so the existing PortOpen() callers stay as they are. cTransfer::Begin has to open the port before it marks the transfer busy, and post a notice on failure. vqtool's info command needs to pick its message from Open_Denied(). A test should open a missing device path and check that the start fails, that exactly one notice names the path, and that the UI is not left busy.